Several of the simulated reader's test files each keep their own private copies of the same small byte helpers: concatenating byte pieces, splitting a buffer into one-byte chunks, ASCII and GB18030 conversion, and the length-prefixed "var" field. The copies can drift apart and make every test file longer than it needs to be. The tests should share one definition of each helper, with no change to what any test checks.

In the frame scanner test file I currently have a local `cat`, which appends a list of `Bytes` pieces into one buffer, and a local `byteByByte`, which turns a buffer into a vector of one-byte pieces for the streaming cases. The reader core tests, module script tests and the other ME tests carry the same helpers, some with `ascii`, `var` and `gb` as well. The three `var` copies are already written differently: one appends by hand and two go through `cat`. That is exactly the kind of drift a shared header prevents. I am moving them into a shared test header, `me_test_bytes.h`, under a `metest` namespace.

In this file I delete both local definitions, include the header, and pull in just `metest::cat` and `metest::byteByByte` with using-declarations. That way the table entries and the `kCancel`/`kEcho`/`kBadLrc` constants stay the same. The local `hex` parser stays, because only this file uses it. The shared `cat` has to keep the plain `std::vector<Bytes>` parameter so brace lists still work, and `byteByByte` still has to return a vector of `Bytes`. I need to check that `var`'s BCD length behaves the same in every caller. The existing parameterised scanner cases, unchanged, are the check that nothing moved.